The non-high-contrast branch of the lap chart color setup in TMainForm::ApplyLapChartColors breaks its brace-initializer list differently from the high-contrast branch just above it. It should be wrapped to match that branch so the code reads consistently and passes formatting checks cleanly.

In ApplyLapChartColors, the high-contrast branch calls pbLapChart->SetColors with the brace list opening on the same line as the call. Its continuation lines are aligned under the first element. The else branch instead opens the parenthesis, drops the whole brace list onto the next line and indents it. The colors are the same kind in both branches: the theme gradient top, a muted blue-grey, a green, a red and a foreground. Side by side, the two blocks look different for no reason. The mismatch probably comes from the formatter treating the two calls differently, or from an older formatter configuration.

I am only reflowing the else branch to the same shape as the high-contrast branch. The values stay identical: GradientTop, QColor(96, 110, 128), QColor(86, 190, 112), QColor(232, 96, 88) and Qt::white, in the same order. Behavior does not change, and no test is needed beyond the build succeeding and the formatter check, if the project has one, leaving this block untouched.